When a player loads a colours or transparency configuration from a recent XVM version, some list entries show an empty caption because the language file lacks their key. This happens in the named transparency groups. Every entry of the colour groups and the named transparencies should show a readable caption in each language, never a blank.

In this file a local helper, captionOf, gives a boolean check box or a value group its caption. It looks the key up in the [colors] section of the language text and falls back to the key itself when nothing is found. The loader of the named transparency lists elsewhere does not use that helper. It sets the group title straight from ListControls::languageText, so a key unknown to the language file ends up with an empty title. The fallback rule lives in only one place, and the other page has drifted from it.

Rather than copy captionOf into the other file, I'll move it into ListControls as entryCaption, next to languageText, and declare it in the header with a reworded comment. showBoolean, showValue and loadNamedList then all call it, and the anonymous helper here goes away. A test should load current colors and alpha fixtures in En and Ru and check that every visible entry of the colour and transparency boxes has a non-empty caption. Raw keys should probably also be rejected, which means the language files likely need the new keys too, and that still needs a look.